Views now get built from compiled Qt Designer forms instead of being loaded at runtime and looked up by name. Nothing yet checks that the custom drawing widgets (the spinning progress indicator, the progress circle and the circle button) come out right when a compiled form creates them. The properties set in the form need to reach them, and they need to draw by those properties. Without such a check, a form could quietly produce a default spinner or circle.

The drawing-widget tests today cover the widgets built directly and through the runtime LayoutLoader, as in layoutsNameTheDrawingWidgets. The views are moving to compiled forms: their constructors call setupUi and the accessors return m_ui members instead of using findChild. So the drawing widgets now also get built by uic-generated code, which sets their properties through setters. I want a test that includes a small form header, runs setupUi on a plain QWidget root, and reads back what the form gave each widget. The spinner named serverUpdatingProgress should have numFins 8, be determinate, and have doubleValue equal to maxValue. The circle's progress should be 0.75, and the circle button's text should be "Go". The form itself probably still needs writing and registering with the test build.

Reading properties alone doesn't prove the widget paints by them, so I'll also grab the root after resizing it to its sizeHint. A full determinate spinner should draw a filled pie. The pixels five points up-right and down-left of the spinner's geometry centre should match its WindowText colour. The top-left corner of its geometry lies outside the circle and shouldn't match. I compare against the palette colour rather than a fixed one so the check holds under any style.